The event log's rows still tag each handler run with a "part" number, and the filter that reads it is still called a part filter. Everywhere else this concept has been renamed "effect". The log should use "effect" so its naming matches, and readers and filters do not stumble over two words for one thing.

In EventLog, each Row carries an int field `part` that defaults to -1. `begin(const HandlerRun&, int part)` takes that number and stores it when it appends a new row. `data()` answers `PartFilter::kPartsRole` with a one-element list holding `r.part`, and that list is what the filter reads. The need is purely about naming: the filter header is becoming `effect_filter.h` with `EffectFilter::kEffectsRole`. So the Row field and the `begin` parameter should become `effect` too, and the log should not keep the old word next to the new one.

This is a straight rename with no change in behaviour. The default stays -1, and the field keeps its position in the aggregate initializer, so the `append` call is unaffected apart from the name. Every caller of `begin` and any code that reads `Row::part` still needs a look so the build stays clean. A test should check that a row built through `begin` still reports its number under the effect role, and that a repeating handler's later runs leave that number as it was.